File names that are not valid UTF-8 now reach messages and reports with their stray bytes held as lone surrogates, which print as garbage or replacement marks. When text is escaped for display, each such byte should appear as a readable \x escape, so users can tell which file is meant.

Today escapeControlCharacters copies every character that isControl does not flag, apart from the tab and line-feed cases. A byte from a non-UTF-8 name, carried by decodeFileName as a lone low surrogate in U+DC80 to U+DCFF, is probably not a control character. So it goes out unchanged, and whatever renders the string then shows a broken or replacement character instead of the byte. I want that byte shown as "\x" followed by the value minus 0xDC00, in uppercase hex. The range 0x80 to 0xFF always gives two digits, so no padding is needed.

The catch is that a real supplementary character's low surrogate can fall in that same range. So I treat a code unit as a raw byte only when it is at index 0 or the code unit before it is not a high surrogate. The new branch has to come before the ordinary pass-through branch.

Tests should cover:
- a name holding byte 0xE9 yields "\xE9";
- such a byte at position 0;
- several raw bytes in a row;
- a genuine emoji whose low surrogate lies in DC80 to DCFF, which must stay intact.